The event wait pumps GTK far more often than it needs to. Whenever GTK dispatched anything, or a frame was just shown, the wait treats the toolkit as busy for a while afterwards and pumps it on every turn. Each look costs a few system calls, and the wait turns up to a thousand times a second. Outside those busy spells, GTK's own timers are only serviced on a fixed period, so they can fire late. The wait should look at GTK when it actually has work due: at once on input, when its next timer or ready source falls due, and at least every 16 ms.

At the moment PumpWhenDue pumps on input, once PumpPeriod (16000 µs) has passed since lastPump, or on every turn while the clock is before Gui().BusyUntil. PumpPendingEvents reports whether it dispatched anything, and if it did, BusyUntil is pushed out by BusyAfterChange (100000 µs). PresentSurface also sets BusyUntil to now plus 100000 so that GTK gets pumped until it has drawn. So each redraw or dispatch earns a tenth of a second of looking on every turn, which is guessing. Meanwhile a GLib timeout of a few milliseconds that is set outside a busy spell waits for the next 16 ms tick.

GLib can say when it next needs attention without dispatching anything. I plan to acquire the default context and call g_main_context_prepare, then g_main_context_query for the timeout, then g_main_context_check with the fd revents cleared because nothing was polled, so the prepare/check pair stays balanced. Then I release the context. If a source is ready or the timeout is 0, the next look is now. A positive timeout caps it at that time. A timeout of -1 leaves the PumpPeriod ceiling. If acquire fails, some other thread owns the context, and the safe choice is to look at once. The query fills at most 64 fds and I clamp the count it returns, because it can report more than fit. I learn the next look after every pump and whenever the toolkit was given new work, and I drop the bool that PumpPendingEvents returns.

I chose this over tuning the busy window. Any fixed window is either too long, and costly, or too short, and misses a draw. Asking GLib also costs some work, but only after an actual pump or a newly presented frame, not on every turn.

Beyond this file, GuiState loses BusyUntil and gains a ToolkitAsked flag. PresentSurface sets that flag after queuing the draw, and the wait clears it with std::exchange before it re-asks GLib. Tests should pin down four things: a presented frame gets drawn promptly; an idle window no longer pumps on every turn for a spell after activity; a short GLib timeout fires near its due time rather than at the next 16 ms tick; and input still pumps immediately.